Code that works through folders, such as the SFV checker, cannot cheaply ask whether a file is still being written, for example by the server finishing an upload. Today the only way to find out is to try opening it for reading and treat the failure as the answer. We want a direct, non-throwing yes/no question on Windows and POSIX. File operations should also be reachable through a file system object that tests can use.

On Windows, OpenForReading is a free function that opens with FILE_SHARE_READ through win32::OpenFileOrThrow. While another handle holds the file for writing, that open fails with a sharing violation and the call throws. The share mode is already the right test; it just lives inside a throwing open. So I'm adding a member on the host file system that makes the same CreateFileA call with GENERIC_READ and FILE_SHARE_READ. If the open succeeds, it closes the handle and answers false. If it fails, it answers true only when GetLastError is ERROR_SHARING_VIOLATION. A missing file, or a folder (which CreateFileA probably refuses without backup semantics), therefore answers false rather than throwing. One caveat: any other handle that denies read sharing also causes a sharing violation, so such a file probably reads as being written too. That is acceptable for this use.

OpenForReading becomes a member as well. The POSIX version now calls the probe by path. On Windows I leave the open alone, because its share mode already refuses such a file, and a separate probe would only add a second open and a window between the two. The include moves to the host file system header. Tests should check that a file held open for writing reports true and then false once it is closed, that a missing path reports false, and that OpenForReading still throws while a writer holds the file.